The statement sheet prints four copies of each form on one page. When the same item is too long for its box, it is cut in every copy, and the warning after printing should name that item only once for the sheet. The names should appear in the order the items were first cut. A long, repetitive warning hides which fields actually need attention.

printSheet gathers the labels of the cells whose text the SheetWriter had to cut, and shows them in one warning box under the sheet's name. Because the statement draws the same fields once per copy, moving the origin with setCopyOrigin each time, the same label can be reported several times. I want to check how the list is built now. Whatever it does, the rule I want is one entry per label, kept in the order each label was first cut. I won't sort the labels or collect them in a plain set, because either would lose the order in which the sheet reached them.

The order case needs care. An item can fit in one copy and be cut in another. In the new test, 住所(1行目) holds the short "東京都" in copy 0 and a 100-character string in copies 1 to 3. 控除対象配偶者の氏名 is cut already in copy 0. So the expected warning reads 控除対象配偶者の氏名、住所(1行目), which is the order of first cut, not the order of first drawing. The test checks the exact message text, the OK button and the exclamation icon. The window-level test checks the same thing through the statement buttons, and also that the print job still ends.